The editor forgets the reader between sessions. There is no list of recently opened documents, so getting back to one means going through "Apri ..." and its dialog again. When a document is reopened, the caret starts at the top instead of where the reader stopped. Dropping a file on the editor types nothing useful into the text rather than opening the file.

The File menu should offer the recently opened or saved documents. Dropped files should open as "Apri ..." does. A document should come back at the reader's place. Each of these must ask about unsaved changes first, as opening does today.

Today `FileCommand` does everything around each File item inline. It asks `confirmLeaveDocument` when the item leaves the document. Then it enables the format menus, hides the find panel, stops reading, lays out the editor and runs `runItem`. After that it swallows `Cancelled`, reports `Failed` through `failureMessage`, and restores the format menus according to `IsRtf`. `openItem` both asks for the file name and opens it, so nothing else can open a known path without showing the dialog. Nothing records which documents were opened, and nothing stores or restores the caret position.

The new entry points are a recent-file item in the menu and a file dropped on the editor. Each has to behave like the File commands. They need the same leave-the-document question, the same preparation, and the same single failure path. Calling `FileCommand` does not fit, because these entries already know the path. So I want to lift the shared preparation and try/catch out of `FileCommand` into a `runCommand` helper that takes the command as a `std::function`. `FileCommand`, `openDocumentFile` and `openRecentDocument` all go through it. This beats copying the catch blocks three times, and beats adding a path parameter to `FileItem` handling.

For the same reason I'll split `openItem`. `openChosenFile` takes the already chosen name, trims it, and returns quietly if it is empty. `openItem` just feeds it the dialog's answer. A dropped file then goes through exactly the same steps as "Apri ...". A recent entry instead sets the entry with `ShowRecentEntry` and runs `FileItem::Recent`, so it reuses the existing recent-entry path.

Remembering the reader's place has two ends. Leaving a document has to save the place. Every leaving path currently calls `confirmLeaveDocument`: `FileCommand` for leaving items, and `takeLibraryChoice`. I'll wrap that in `leaveDocument`, which confirms first and calls `keepReaderPlace` only when the user did not cancel. It also serves the two new entry points. `confirmLeaveDocument` stays public for other callers. Whether those callers should also keep the place probably needs a look.

On the opening side, `openOrCreate` restores the place after the caret is reset to 0 and before layout, but only when `opensWithElementi(item)` holds. That way a new document gets no stale position. In the same branch the document is added to the recent list. A successful save also adds it, right after the file is written, so a newly saved document appears too.

Placement matters for failures. A file that throws while opening never reaches `addRecentFile`, so a missing file is never listed. For the menu itself, the plan is to list only paths that still exist, escape `&` in the titles, and disable the submenu when nothing would be shown. Tests should pin down several things:
- The list order is most recent first, and a failed open leaves no entry.
- A deleted file drops out of the list.
- Choosing an entry with modified text asks first, and "Annulla" keeps the current document and library folder.
- Reopening a document returns the caret to where the reader left it.